Fax pass-through keeps the original G4 data only for pages that decode cleanly, and a test confirms that a page whose compressed data is overwritten is refused in every fill-order and photometric layout. A page whose strip is cut short is a different failure: the byte count says there is less data than the image needs. Today nothing confirms that such a truncated page is also refused, with no bitmap and no carried G4 source, rather than handed on to a PDF as incomplete data. That case needs the same coverage across all four layouts.

The current test writes one fax page (FaxPage(1143, 98, 5)) for each of the four layouts: FillOrder 1 or 2 crossed with MinIsWhite or MinIsBlack. It corrupts the data with DamageImageData, loads the file, and expects the load to abort, the bitmap to be empty and g4Source to be null. It only covers bytes that are overwritten in place. A strip whose byte count is too small is probably caught by a different path, where the decoder runs out of input instead of hitting bad codes, so it needs its own check.

I don't want to copy the whole loop into a second test. Instead I'll add an outer loop over a small table of damages, each with a name and a function that spoils the file at a given path. One entry wraps DamageImageData. The other uses PatchField to set TIFFTAG_STRIPBYTECOUNTS to 4000, which should be well short of a real strip for this page. I'm assuming the encoded strip for this page is longer than 4000 bytes. That is worth checking, because if the strip already fits in 4000 bytes the patch changes nothing and the test is meaningless. The entries are captureless lambdas, so they convert to plain function pointers and the table needs no std::function. The test name changes to DamagedOrCutG4PagesAreStillRefused to cover both cases.

SCOPED_TRACE now starts with the damage name and adds only the non-default layout details, so a failure tells me which damage and which layout broke. The three expectations stay the same for both kinds of damage. If the truncated case fails, the fix belongs in the loader, which must treat a short strip as a decode fault and not pass the partial G4 data through. That code needs a look if the new case does not already pass.